Running `bramlotte build --help` should print usage for the build subcommand, including the "bramlotte build MAP... --layer1 NAME" synopsis, on standard output and exit with status 0. It should not be treated as a usage error or as a request to read maps. Scripted users and people exploring the tool need to discover the build options without guessing.

The CLI test `RefusalsFailuresAndUsage` checks that an unknown option such as `--frobnicate` exits with 64 and that a missing map file is refused with 64. It never checks `build --help`. The subcommand's argument handling probably treats `--help` as an unknown option or a missing input, and I still need to confirm that in the parser. What I want is for help to be its own successful path: print the synopsis to stdout and return 0, not 64. It should also return before any map is opened or any required-option check runs, because `--help` alone supplies none of `--layer1`, `--field1`, `--layer2` or `--field2`.

The test runs `runProgram({"build", "--help"})` and asserts status 0 and that `r.out` contains "bramlotte build MAP... --layer1 NAME". It streams `r.out` on failure so a wrong text is easy to read. Checking stdout rather than stderr pins down that help is normal output, not an error.